When a connection test fails because of the server's certificate, or because the server offers no encryption, the caller only gets the error lines and cannot show what the server presented. After a successful connect, nothing reports which ODBC driver carries the connection. Both facts should reach the user interface, so that certificate failures can be explained and driver-specific behaviour can be understood.

Today TLogReader::TestConnection copies Passed, Cancelled and Errors from m_store into a TConnectionTest. TLogReader::Open fills a TConnectSnapshot, clears m_lost and picks statements by server version. The data store now exposes DriverInUse and an optional CertificateProblem, and both result structs gain matching fields: Driver and CertificateProblem. The reader is the bridge between the store and the forms, so it has to copy these values across. Otherwise the main form's status-panel tooltip and the message box never see the driver, and certificate advice never reaches the dialog.

I copy CertificateProblem unconditionally, next to Errors, since the store leaves it empty when the certificate was not the cause. I set snapshot.Driver right after m_lost is cleared and before the early return when readVersion is false. That way the driver is reported even without a version read. Failed opens return earlier and leave Driver empty, which the form treats as no tooltip. A test should check that a successful Open without readVersion still carries the driver name, and that a certificate failure in TestConnection passes the probe result through.